The account and payment HTTP code, and the files around it (the server entry point, the SQLite wrapper, the admin command and their tests), do not match the project's automatic formatter. Lines are wrapped by hand in different ways, some run past the column limit, and a pair of using-declarations is out of order. Every formatter run or format check therefore flags these files, and real edits get mixed up with whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks pass and later reviews show only real changes.

The code behaves correctly, but its layout is inconsistent. The using-declarations in the http namespace list store::Party before store::Paise, which is not sorted order. Several expressions run past the column limit, probably around 100 columns: the count_if call in characters(), the phone check in the register handler, and the createAccount call. Others are wrapped by hand in grid-like columns, such as the initializer lists in astrologerJson and orderJson, or with deep alignment under the first argument, such as the html() calls in the payment-page switch and the Content-Disposition header.

The cause is that these lines were written or edited without running the formatter. I will run the formatter over the files rather than fix only the lines that are over the limit. Fixing by hand would still leave the hand-made grids, which the formatter rewrites anyway. Fencing regions off with formatter-off comments would keep the noise and put markers in ordinary code. Taking the tool's output as it is gives one layout that anyone can reproduce.

Because this is whitespace and ordering only, I check the places where a reflow could change meaning. In html(), the title is joined as "<title>" + title + "</title><style>" followed by adjacent string literals. Adjacent literals are merged before the + is applied, so splitting those pieces onto separate lines builds the same string. The same holds for the payment pages that add kTestBanner to multi-line literals. In the Json builders, nlohmann::ordered_json keeps insertion order, so it matters that putting one pair per line keeps the keys in their current order. It does: id, name, photo, online and the rest come out in the same sequence, and orderJson still ends with the pdf link. Swapping the two using-declarations is harmless because they only bring names into scope.

The lambdas that are reflowed, in characters(), payUrl() and the phone digit count, keep the same bodies and captures. Only their line breaks move. The designated initializers passed to createAccount keep the same field order. That order has to follow declaration order anyway, so a formatter could not reorder it without breaking the build.

Other files need the same pass so the whole tree is clean at once. The addAccountRoutes call in main gets its settings initializer re-wrapped, and the test fixture's constructor default, routes() and signUp() get reflowed. The Statement::bind and openConnection code in the SQLite wrapper is rewrapped, and so is the PRAGMA loop. The admin command's option set, its fprintf listing and its experience and rate expressions are reflowed, and the if-with-initializer is split at the semicolon. The wallet concurrency test's emplace_back lambda moves to its own line. None of these touch logic, and the signature of addAccountRoutes is only rewrapped, so every caller still matches it.

No new test is needed because nothing observable changes. The existing suites should pass unchanged, in particular the account server tests that compare JSON bodies and the HTML payment pages, since they would catch any accidental change to key order or page text. The check that matters going forward is that the formatter, run in check mode over these files, reports nothing, so the layout stays fixed in place.